The forward-model refinement is always trusted. Whenever it runs, its answer replaces the first analytic one, even when the refined wavefront reproduces the defocused images worse than the unrefined answer did. Near a caustic, where the analysis is not smooth, this can quietly make the result worse. I want the pipeline to compare how well each answer explains the actual intra- and extra-focal images and keep the better one. The report notes and the JSON output (`misfit_unrefined`, `misfit_refined`, `kept`) should show both misfits and which answer was kept, so users can see the decision.

Today `RefineCompensated` iterates rounds of rendering and re-analysis. It picks either the last estimate or the most self-consistent one, judged by `ResidualNm` on Zernike coefficients. The pipeline then copies `refined.value().result` into the outcome whenever the refinement succeeds. That residual only measures agreement in coefficient space between the analysis of the data and the analysis of the simulation. It never compares the model against the pixels. I plan to judge in image space instead: chi-square per pixel for the unrefined and the refined answer, keeping the lower. The measurement itself belongs in a misfit unit next to this one, and the pipeline calls it for both answers.

The misfit measurement needs model images of a given estimate. Those images have to be blurred to match the seeing, and the blur is probably something it wants to vary or fit. The only public entry here is `RenderModelFrame`, which runs the whole wave-optics render in `RenderSharp` and then applies `Blur` with a fixed `blurPx`. Calling it once per trial sigma would repeat the expensive fine-grid FFT render each time. I will add `BlurModelFrame(const ModelFrame&, double sigma)` instead. It wraps the frame's pixels and side into a `SharpModel` and hands them to the existing `Blur`. That lets a caller render once and re-blur cheaply.

Moving `Blur` and its `Padded` and plan machinery into the header would expose internal workspace types for no gain. A thin wrapper keeps those private and reuses exactly the same padding, spectrum and clamping-to-zero path. So a frame blurred through the wrapper matches what the renderer would produce with the same sigma. The wrapper copies the pixel vector into the temporary `SharpModel`, which is acceptable at these frame sizes. Whether a zero or very small sigma is handled as identity depends on `Blur`'s kernel construction, and that still needs a look before the misfit code passes such values. The new function needs a declaration in the refine header, and probably the misfit code includes it.

Several edge cases in the pipeline matter. If refinement fails, the outcome records `refineFailure` and returns early, so no misfits are computed and the kept answer reads "unrefined". If either misfit measurement fails, the refined result stays in place, since there is no basis to overrule it. If the unrefined chi-square is strictly lower, `out.result` reverts to `out.unrefined` and `keptRefined` becomes false. A tie keeps the refined answer.

Other places have to change too. `PipelineOutcome` carries the two optional misfits and `keptRefined`, and `CompensatedSummary` carries the chi-square values and a `kept` string. The notes gain a bilingual "misfit" entry shown only when both values exist. The JSON output writes `misfit_unrefined` and `misfit_refined` as numbers or null, plus `kept`. The rest of this file gets formatter reflows only: long signatures and calls rewrapped, either one argument per line or all arguments on a single continuation line, the `std::min_element` lambda rewrapped, and the `prep/donut.h` include moved into sorted order. None of that changes behaviour.

Tests should pin down the following. `BlurModelFrame` applied to a frame gives the same pixels as `Blur` inside `RenderModelFrame` for the same sigma; comparing against a zero-blur render works only if zero blur turns out to be identity. The pipeline keeps the unrefined result and sets `keptRefined` false when its misfit is lower. Otherwise it keeps the refined one. The summary's `kept` field and the JSON nulls follow the cases where refinement did not run or the misfits could not be measured.